When the product search index is still being built, for example on a large catalogue whose cache is gone, the till's goods search just seems to hang or return nothing. The goods card should tell the cashier that the index is building, just as the products page will.

Today ProductPicker takes only a page source and a parent, and the page source is a callback that PosView wires to PosViewModel::searchProductsPage. It knows nothing about the search index, so the card under the scanner field gives no sign while a build holds up the search. The build progress belongs to InventoryViewModel, which holds one mutable progress object because any const listing read can start a build. PosViewModel exposes that same object, and its searches call check() after each read. I want the picker to take a reference to that progress object in its constructor, next to the source. I prefer that to having the picker find it through the page source callback, because the callback only returns pages. The picker then owns a SearchIndexLabel built as its child and places it between the search field and the stack.

PosView has to pass pos_.searchIndex() into the picker. The products page gets the same label fed from inventory_.searchIndex(), so both views show a single build. The picker's header needs only forward declarations, and the label's include goes in the source file. For a test I plan to use startWithUnindexedCatalogue with a few thousand goods. It should pin down that the till's label shows while the first listing builds the index and goes away once the results arrive.